The token list reads (key pairs and certificates) do not recover from a renewed session the way other token requests do. A read is sent again at most once, while signing, decrypting and password checks already follow the shared rule for requests. Under that rule a turn that went on without holding the other processes out may need more than one resend. The turn with the USB tokens also still takes a token serial, even though it now stands for the tokens as a whole. Reads should retry exactly like requests, and taking a turn should no longer ask for a serial.

Today `readInATurn` takes one turn from `takeTurn` and, inside it, runs the read through `session_turn::withOneResend`. A read that meets a renewed session is therefore resent once and never again. The requests elsewhere in the handler (`checkUserPassword`, `signHash`, `decrypt`, `changeUserPassword`) already go through `session_turn::inTurns`, which takes the turn itself. In a turn that holds the other processes out it resends once. In a turn that went on without them it resends up to three times. So list reads are held to a weaker rule than signing, decrypting and the password checks. That can probably fail a whole key-pair or certificate list, since any failed read fails the list.

Rather than extend `withOneResend`, I hand `readInATurn`'s `takeTurn` and `read` straight to `inTurns`. One helper then decides how often to resend, and the list reads cannot drift from the requests again. The two calls have the same shape, so the change is small. `read` already starts from a clean output each time, which matters more now that it may run up to four times. Inside `initDevice`'s turn the read's turn still nests in the outer one. I should check that `inTurns` treats a nested turn as holding the others out, or at least that resending inside it does nothing wrong.

At the same time `usbTurn` loses its `serial` parameter, because the turn is with the USB tokens as a whole. Every caller changes with it: `getKeyPairListDevice`, `getCertificateListDevice`, `initDevice`, `init`, `getConnectedDeviceList`, `readDeviceInfo`, `attemptsOf`, the password, sign and decrypt paths, and the `usbTurn` body, which no longer passes a serial to `Turn`. The header comment changes to match. Tests should pin down three things: a list read that meets a renewed session is resent under the same limits as a request, a read nested in `initDevice`'s turn still works, and each resend starts from an empty output.